Each drill mode's behaviour is spread across hand-written switches on mode numbers 3 to 7. These switches live in the hint handler, the commit logic, slot lookup, record cutting and the table builder. Adding or adjusting a mode means finding and editing every one of them. The mode-specific behaviour should be described once per mode, and each consumer should follow that description. Behaviour has to stay the same: F1–F4 hints, picture display, and the four-code hint cycle in the full-code mode.

Today Hints::Edit1KeyDown maps F1–F4 to slot 1–4 and switches on selectedMode(). Mode 3 shows the lower-cased pinyin code, and modes 4 and 5 show the code as is. Mode 6 shows the code and calls ShowPicture with the slot's picno. Mode 7 shows codes[hintcycle] when hintcycle is 1..4, advances the cycle wrapping back to 1, and shows the picture. Each case reaches into a differently named array (pyslots, wbzgslots, wb2slots of kytcharset2, and so on). Since the other consumers are moving to a per-mode table (kModes[mode] with a layout, commit rule and picture rule) and to indexing slots_ by mode with a uniform codes array, this handler should do the same. Otherwise it stays the last place that knows mode numbers.

So I guard with IsCodeMode and look up kModes[mode]. Then I take the item as slots_[mode][slot] and switch on a hint rule: none, plain code, lower-cased pinyin, or cycle. The single code now lives in codes[1]. The cycle bound comes from layout.codeCount instead of a literal 4, and the picture is shown after the switch whenever the mode's picture rule is not none. The kNone case returns early, so no picture is shown for it. A test should pin the mode-7 cycle sequence with its wrap to 1, the mode-3 lowercasing, and pictures appearing for modes 6 and 7 only. F-keys outside F1–F4 and non-code modes should do nothing. The table entries still need a check that modes 6 and 7 carry a picture rule and modes 3–5 do not.